Unsupported-feature errors from the embedded SQL server are each built by hand at the site where they are thrown. Examples are UPDATE or DELETE through an outer join, assigning variables in UPDATE, and SET options whose values the server cannot honour. Every site repeats the same "... is not supported by this server." wording with error number 0. That invites drift in wording and number, and it makes these errors hard to handle as one category. The wanted result is for all such errors to come from one consistent source, with the same message shape as today.

Right now the translator throws a plain SqlError with literal text and number 0 in three places. One is rewriteFrom, when flattenInner rejects an outer join under UPDATE or DELETE. The other two are the variable-assignment checks in update and cteUpdate, and those two word the same message independently. The session's SET handling does the same when an option value is not kept, building "SET <action> <value> is not supported by this server." by concatenation. The suffix and the number are duplicated at each site. Nothing ties these errors together, so changing the number later, or matching on them, means touching every copy.

I want one helper, notSupported, in a shared ServerErrors header. It takes only the feature phrase and produces the SqlError. The translator and the session then pass only what varies, such as "Assigning variables in UPDATE" or "SET " + action + " " + value. I could have used a subclass of SqlError, but I don't know which catch sites depend on the exact type. A function that returns the existing type keeps every handler working unchanged. Because call sites write throw notSupported(...), the helper has to return the exception rather than throw it itself.

The helper must keep the exact current text and the number 0. Client-visible output should not change, and existing expectations on these messages probably depend on it. The two UPDATE checks test different conditions: a non-empty variable in update, an empty column in cteUpdate. I leave both conditions alone and only swap the throw. Tests should pin the full message and number for an outer-join DELETE, a variable assignment in UPDATE and in a CTE UPDATE, and an unsupported SET value such as ansi_nulls off. I still need to search for any other hand-written "not supported by this server" sites to convert.